Host automation can change parameters from any thread, and each change is written straight into the stored programs. Those programs are also read, saved and switched by the user-interface thread, so the two can collide. The stored programs should be touched only by the user-interface thread, yet still show the latest values whenever they are read, saved or switched. A program that is switched away from should keep its changes.

Today `Sylvatone::setParameter` writes into `programs` from whatever thread the host calls it on. For the master switch and channel selection it writes into every program. For every parameter, unless a preset is loading, it also hands off to `CPresetSystemEffect::setParameter` to store the value. Meanwhile `program(i)` and the chunk code read `programs` directly. A lock is not an option, because the audio thread must not block. So a change will only set bit `index` in an atomic `liveChanged` mask with `fetch_or`. That is lock-free from any thread, and it relies on `kNumProgramParams` fitting in 64 bits, which I still need to confirm. The user-interface thread takes the mask with `exchange(0)` and copies `getParameter(i)` into the current program, or into all programs when `holdsAcrossPrograms(i)` is true.

The commit has to run before any read, save or switch. `program(i)` loses its const and commits first. The chunk side's `programs()` goes through `committedPrograms()`. `setPresetNo` commits before changing `currentPreset`, so the program being left keeps its edits. Values set while a preset loads also mark bits. They later commit the loaded value back into the new program, which is probably harmless. Sylvatone overrides `holdsAcrossPrograms` to keep its across-program parameters. Tests should pin three things: a set value shows in `program(current)`, it survives switching away and back, and an across-program parameter reaches all six programs.